The letter and n-gram tallies each start their optional second reader directly with the standard library's joining thread. Both should instead use one shared project facility for starting and joining that reader. A failed thread start must still leave the first reader to finish alone.

In `tallyLetters`, `second` is a default-constructed `std::jthread`. It is move-assigned inside a try block when `positioned`, `threads > 1` and `worthSecondReader` all hold. A `std::system_error` leaves it empty, so this reader carries on alone, and `std::jthread` joins at scope end. The n-gram tally has the same shape. I want both to go through the shared reader-thread type from `ReaderThread.h`, so starting and joining is defined in one place. I hold it in a `std::optional` and construct it with `emplace`. An empty optional plainly means there is no second reader, and the type probably need not be movable or default-constructible.

The lambda captures `run` and `buffers` by reference. The new type's destructor therefore has to join, and `second` must be destroyed before those objects, as it is now, because it is declared after them. I include `<system_error>` explicitly. `<thread>` stays included here; whether anything else in this file still needs it needs a look. Tests should check that counts match with one and two readers, and that a failed thread start still falls back to a single reader.